The reminder poll remembers the last minute it checked as a date-time, while reminders are stored and matched as date and time text. Around daylight-saving changes or a clock set back, the poll and the to-do dialog's "still to come" check can disagree with the stored rows, so reminders get skipped or misjudged. Both should judge minutes exactly as the rows hold them.

Today MainWindowLink::PollTime returns a QDateTime, and StillToPoll compares a QDateTime built from the reminder's date and time against it. In a zone that skips or repeats an hour, that comparison does not match how the poll's query compares RemDate and RemTime. I am making PollTime a QString in the core::Clock::MinuteText form, empty while no poll runs, so that every side compares the same text. The frmMain poll and StillToPoll move to that form as well.

In this test file, the fake WindowLink overrides PollTime, so its return type and its `polled` member have to become QString. The data-driven to-do case that sets a poll time should build it with core::Clock::MinuteText from the fixed day and the parsed "h:mm AP" time, which needs the Clock header included. An empty `polled` keeps meaning that no poll has run. The test cases stay as they are. They should still show that a reminder today is accepted or refused depending on whether the poll has already passed its minute. The DST behaviour itself belongs to the poll tests.